The sources no longer match the project's formatter style. In this benchmark driver and in several test and benchmark files, include blocks are out of alphabetical order: "materials/composition.hpp" sits before "engine.hpp". Some long initializer lists, case tables and lambda calls are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter over the tree produces unrelated noise in any later edit, and a format check can't be enforced. I want these files brought in line with the formatter's output, with no change in behaviour or results.

Right now the weight-window benchmark includes "materials/composition.hpp" ahead of "engine.hpp". That breaks the sorted order the formatter applies inside an include block. The NIST concrete `Composition` is packed two lines wide. The secondary-photon-dose row of the `cases` table breaks after the `Quantity` argument. The `median_ms` call wraps its lambda body across three lines. None of this is wrong code. It is layout the formatter would rewrite, and other benchmark and test files carry the same drift: a `<ctime>`/`<cstdio>` swap, hand-aligned struct tables, and long `EXPECT_EQ` calls.

The fix is to take exactly what the formatter emits, not to hand-tune a layout. Otherwise the next format run undoes it. So I sort the include block to "engine.hpp" and then "materials/composition.hpp", keeping "planning/weight_window_plan.hpp" after them. The concrete composition becomes one element per line, because the argument list no longer fits the bin-packing limit next to the trailing `"mass", 2.3`. The photon-dose case row re-packs with `Particle::Photon` on the first line. The `median_ms` call puts `c.runs` and the whole lambda on one continuation line. I considered adding `// clang-format off` around the concrete table to keep it two rows wide. I rejected that: the other files accept the formatter's layout for the same data, and one exception here would just be inconsistent.

The main risk is changing meaning while moving tokens. The concrete fractions (H 0.01 through Fe 0.014), the 2.3 density, each case's label, quantity, particle, run count and target milliseconds, and the arguments to `build_weight_windows_maybe` (1.0, 0.5) must all come through unchanged. The lambda still captures by reference and assigns `plan`. Reordering the includes is only safe if none of these headers depends on being included after another. "engine.hpp" probably pulls in what it needs, but that still needs a look, and a compile will confirm it.

For verification, the code should build cleanly and the formatter's check mode should report nothing for these files. The unit tests in the touched test files should pass unchanged, since only their layout moves. The benchmark should print the same labels, `n_r_bins` and `tau_total` values as before. Timings will vary, but the computed plan must not.